Every end-to-end test that starts from Sara already logged in repeats the same setup. Each one declares its own environment, local bank session and driver, asserts the bank is running, launches the app and logs Sara in. Each also redefines a localized-text helper, the tap-a-tile-then-wait sequence and often a balance lookup. The copies are starting to drift and make new suites tedious to write. I want one shared logged-in starting point, with a place to prepare data before launch, so that the insurance premium test and its siblings only contain their own steps.

Today the insurance premium fixture derives from ::testing::Test. It owns a TestEnvironment, a LocalBankSession and a Driver, and in SetUp it asserts bank.isRunning(), calls sara::launch and sara::logIn. It also defines a file-local text() that wraps BKLocalizedString, and its test opens account services with tapText followed by advance(1.0 + kPushTransitionDuration). The charge-code, IBAN, cardless and transfer suites carry nearly the same code, and some also carry a balanceOf helper.

I'll put all of this into a shared SaraLoggedInTest base. It owns env, bank and driver and runs the running-bank assertion, launch and login in SetUp. It provides text(), balanceOf() and an openTile(key) that taps the localized text and waits out the push transition. The cardless test writes a Contacts.vcf into env.dataFolder() between the bank check and launch, so the base needs a beforeLaunch() hook rather than letting subclasses override SetUp and re-order the calls themselves. I considered keeping free functions in the sara namespace, but the members (env, bank, driver) have to live somewhere, and a base fixture removes the most repetition. This file keeps its fieldAt and typing helpers because they are specific to it. Its test now calls openTile and still reaches bank and driver as inherited members.

Edge cases: the base must keep members declared in the order env, bank, driver, since the driver is built from env. openTile must keep the exact 1.0 + kPushTransitionDuration wait, or screens may still be mid-transition. The transfer-sheet taps that wait only 1.0 stay as they are. The existing tests themselves are the check, and they should pass unchanged in what they assert.